The live-view benchmark has to report packet-to-paint latency, measured from when the simulator sends a packet to when its picture is painted. The video widget gives no way to learn which picture it drew last, so that latency cannot be measured from outside the widget.

The header gives statistics through PaintedFrames(), the count of frames painted, but nothing about which picture was drawn. The benchmark carries the simulator's send time as the picture's time stamp. To measure latency it has to read, after a paint, the time stamp that came with the picture just drawn. I am adding a PaintedPts() accessor and a paintedPts_ member beside painted_, and including <cstdint> for std::int64_t. The member starts at 0, so a widget that has painted nothing reports 0, and callers should treat that as "no picture yet".

The implementation still has to store the shown picture's time stamp at paint time, in the same place painted_ is bumped. Doing it there, and not when the frame arrives, means the figure reflects when the picture actually reached the screen. That matters now that repaints are batched through a ticker. A test should feed frames with known time stamps, force a paint, and check that PaintedPts() returns the last one drawn.